Signing in, registering and opening a player's profile, leaderboard rank or redeem-code account all look players up by name or e-mail. Every lookup runs through the whole table instead of a key, so these requests slow down as the player and stats tables grow. They should use the tables' keys and still match names the same way.

Today every one of these queries wraps the column in LOWER(), as in `LOWER(username) = LOWER(?)` in kLoginQuery and in route_auth_register's duplicate check. Because the column sits inside a function, MySQL cannot use an index on username or email, so each login or register reads the full users table. The same pattern appears in the profile queries, the leaderboard's counted_rank_query, the code-account fallback and database_profile, so I am changing all of them together. The schema side is also gaining lookup keys, including idx_users_email.

I compare the bare columns instead. The columns probably use a case-insensitive collation, so `username = ?` should still match names regardless of case without the LOWER() calls. I still need to check that no column has a binary or case-sensitive collation, because there this would change who matches. In kLoginQuery the ORDER BY still puts the username match first, then sorts by id. A test should pin down that the keys exist and that login and register still match a name given in different case.